The main thread can stall behind the render thread. Whenever a widget reads or updates the view (current movie, distortion mesh, status, progress), it waits out a whole frame: the drawing, libmpv's render calls and the presentation, which the window system may hold for a full refresh. The UI should never wait for GL, libmpv or presentation. Separately, when the reaper gives up on a slow core and the run ends without it, that core can be destroyed after the view and its render thread are gone. Its late teardown should find the thread ended, with its render context already freed.

Today the view lock (MyOpenGLView, recursive) is taken by drawPicture and reshape on the render thread and held for the whole picture, so the mesh and current frame cannot change mid-draw. Every main-thread accessor takes the same lock, so it inherits the cost of GL, libmpv's render API and presentDrawable. The documented order in this header, view lock -> RenderThread queue mutex plus DisplayLink mutex -> tick mutex -> queue mutex, describes that. The other problem is ownership. MpvTextureContext keeps a RenderThread& into a thread the view owns through a unique_ptr. CoreReaper stops waiting after its grace period, so a core it destroys later can reach through that reference after the view is gone.

For the lock, I'll take the mesh and the frame under the lock as shared handles in renderBits, release it, and draw from the copies. One picture is still drawn from one mesh. A mesh replaced by loadDistortionMatrix then lives until the last picture drawn from it lets go. reshape needs no lock, since only the render thread draws. The quit teardown in cleanUp should clear the frame through setCurrentFrame rather than lock directly. Making the reaper wait forever would fix the lifetime but could hang quit. Making RenderThread shared, held by both the view and the texture context, keeps an ended thread reachable, and runAndWait already reports false once teardown has freed the render contexts.

That leaves the tick mutex as the one lock held across work. Stopping ticks, through RenderThread::setTicking(false) and DisplayLink::stop, waits on it for a tick in progress. So the header must now state that the tick is taken with no other lock held and never waits on another of our threads. The view lock and the queue mutex become leaf locks. DisplayLink should have no mutex of its own and rely on the render thread's ticking. That part of DisplayLink still needs a look, to be sure stop waits holding nothing. The developer log belongs in the leaf list too.

Two tests should pin this down. One host blocks its first presentation until released, while the main thread calls currentMovie, distortionMatrix, movieStatus and showProgress; the presentation must still be waiting when it is let go. The other uses a reaper with a short grace, which means CoreReaper takes the grace as a constructor argument. It builds the texture context from the view's shared render thread and destroys the core after the view is gone.